The audio engine is one global object that does everything at once. It mixes blocks, takes batched commands, and manages the output device and capture. Forms, the pad deck and tests all reach it through the singleton, so a form cannot be given a different engine, and tests cannot set one up themselves. The goal is to pass the engine in explicitly and keep mixing separate from the device side.

At present the benchmarks call AudioEngine::instance().render() and commitPending() directly. Elsewhere, Bar, PadDeck and Tuner are default-constructed and fetch the singleton themselves. I am splitting the engine into two parts. The mixer owns render, commitPending, the commit scheduler and the gain-ramp constant. The host owns buffer and output settings and capture. Bar, PadDeck and Tuner then take an AudioEngine& and pass it down. In this benchmark file, every place that renders a block to push a press through, or commits the pending batch, now goes through AudioEngine::instance().mixer(). The pad stepping and the timing pauses stay as they are.

I keep instance() here because the benchmarks build a started Bar on the shared engine. Threading a reference through every benchmark body would only add noise. Other callers also need updating. The render thread helper should use mixer().render. The tests should use Mixer::kGainRampFrames and an AudioControl built with engine(). Bar's toolWindow has to construct engine-taking windows such as Tuner with the engine. Tests should show that a volume and pan sent in one batch apply from the first frame once the mixer commits. The benchmarks still need to build and render after the split.